When two workstations compute the same project's balance sheet at the same time, their writes interleave. One may also delete the project while another is still computing it. The figures can end up mixed, or rows can be written for a project that no longer exists. Computations of one project on several machines should run one after another, while different projects still run side by side. A computation of a removed project should stop with a clear message and save nothing. A transaction the server drops as a deadlock victim should be retried once rather than failing.

Today each balance-sheet entry point opens a Transaction on db_ and calls the engine routines directly. clsFuncGetBalSheetCr calls AddTrmLoan, InstallmentsLessYr, CalcSundryCrDr, the capital rolls and WriteLiabilities. clsFuncGetBalSheetDr covers the asset side. Nothing serialises these against another workstation working on the same project. Two runs can interleave their reads and writes of the projection rows. A delete on another machine can also remove the rows in the middle of a run, and the computation then writes fresh rows for a project that is gone.

My fix is to take a row lock on the project's master row before the transaction's first read, using SELECT ... FOR UPDATE. Locking the whole table would also block workstations computing other projects. A lock on the one master row blocks only those working on the same project. The new shared helper LockCurrentProject does this, and it acts only when transactionDepth is 1. When AddTrmLoan or CalcSundryCrDr is called inside clsFuncGetBalSheetCr, the outer transaction already holds the lock, so the inner call does nothing. When the same routines are called standalone, they lock for themselves. If no master row exists, the helper looks for projection rows. Rows kept from an older program still get computed. A project with neither throws a DbError that names the project, so nothing is written. funcDelProject needs to take the same lock, so a delete waits for a running computation and that computation then finds the project gone.

Row locks can still deadlock against another workstation's transaction. I wrap the two top-level entry points in RetryOnceOnDeadlock. It retries only when the error's server message contains "Deadlock found", and only at transaction depth 0. The server has then rolled back the whole transaction, so a rerun starts clean. Inside an outer transaction a retry would replay only part of the work, so there it simply runs once. The BusyCursor and Transaction move inside the lambda so each attempt gets fresh ones. The manufacturing P&L runner should get the same lock and wrapper.

For the lock to touch only one project's rows, the tables need indexes on (cCodeNo, nProjID). Without them InnoDB probably scans and locks far more than the one project. CreateDBCMA should create ixProjectKey on the master, projection detail and partner detail tables when it is missing.

Tests should check three things. A nested call such as CalcSundryCrDr inside clsFuncGetBalSheetCr issues no second lock. A removed project with no figures throws and leaves no rows. A project with figures but no master row still computes. A simulated deadlock error at depth 0 reruns the work exactly once, and any other DbError propagates unchanged.